A page served on another port of the same host can hand a browser cookies that name a session some other browser started. Today the server accepts those cookies as they are. Page loads, commands, session-backed content files and session creation all run inside that other session, and its owner can follow what the user does there.

Cookies naming a session that a browser with a different User-Agent started should count as naming no session. A page load then starts a fresh session whose cookies replace the planted ones, and a command gets the usual expired-session reply. Sessions a browser opened deliberately by their tag must keep working.

The request road never asks which browser a session belongs to. ChooseStartOrSubmit only checks whether GSessions->LookUp(FSessionID) finds something. KeepSessionOfUnprovenStart does the same for the cookie id before it redirects a forced start into cmdExec. LockSession takes whatever session FSession names. LocateOrCreate and ServeContentFile pass RequestCookie(FRequest, CustomTrackIDCookie) straight on. TKVApplication::Create even receives the User-Agent and throws it away, as its header comment says. So any cookie with a live id is as good as the owner's.

I want each session to remember the browser that started it. The cheapest record is a 32-bit FNV-1a hash of the User-Agent, kept in the small-field block next to FBrowserType, rather than the text. I reserve 0 for "started without a User-Agent", and such a session accepts any browser so nothing changes for it. The registry gets a tri-state answer: none, other browser, or live. It computes this under FLock, because the hash is fixed at creation and a listed session is not freed while that lock is held.

I am not refusing these requests with a new error. Instead I want a mismatched cookie to behave like no cookie. In ChooseStartOrSubmit I clear FSessionID and FCookieSessionID, so a plain page starts its own session and its cookies overwrite the planted ones. A body posted to the cleared id falls into the existing start-or-submit rules. The exception is FBound: a session opened by its tag is meant to be reached from another browser, so it stays live. LockSession needs its own check as well, throwing EInvalidSession after unlocking, because the session can be reached there without passing through that first choice. KeepSessionOfUnprovenStart must treat an other-browser id as absent. LocateOrCreate and ServeContentFile should drop such a cookie before using it.

Tests should cover these cases. Start a session with one User-Agent and replay its cookie with another. A page load should get a new session and cookie. A command should get the not-found or time-out reply. A content file should be served without that session. The same User-Agent should keep its session. A tag-bound session should still open from a different browser. A session created with an empty User-Agent should accept any. A request with an empty User-Agent against a session that has one should be treated as another browser.